An add-on table with no rows, whether built empty or emptied with clear, must act as one empty sequence. Its begin and end must compare equal, looping over it must visit nothing, and lookups such as LastOf must return null. Today this case is not pinned down. The standard library's debug checks reject comparing iterators that belong to two different containers.

The addontab tests already cover an empty table and a table that gets read again. They also cover copies that share rows until one of them changes. That sharing probably means the table's storage is a shared or lazily made object. An empty table may then hand out begin and end iterators from different underlying rows, for example a shared empty placeholder for one and its own rows for the other. In a release build that comparison happens to work. Under the standard library's debug iterator checks, comparing iterators of two containers aborts. I need to confirm that begin and end always come from the same rows, both for a table that was never filled and for one that was filled and then cleared.

I'm adding a test for both cases. Each table must have begin() == end(), and a range-for over it must visit nothing; I add up row.Number so the loops do real work. The cleared table starts with one row {1, 5, 0, "x"}. After the loops, AddonRows.LastOf(9, 5) must be nullptr, since the fixture holds no row for that pair.